When playing a sound fails, the media sound device writes a debug line every time. Other users trigger sounds, so a broken player can flood the automation log at their pace. The message should stay, but its repeats should be limited so the log remains readable.

Today the errorOccurred handler on player_ logs "sound stopped:" with the error text to LogAutomation through qCDebug, then stops the player. The handler has no limit. Sounds are requested by what other people do on the network, so a missing file or a broken backend produces one line per remote event. That is the same pattern as the desktop notice failures, which are now passed through AdmitNetworkLog from base/log_limiter.h. I use that same gate here, with LogAutomation() and QtDebugMsg, rather than removing the message or writing a separate counter in this class.

player_.stop() has to stay outside the condition. Only the log line is throttled, never the recovery. I include the limiter header and add a short comment saying why the message can repeat. A test should probably check that a burst of errors gives fewer log lines than errors, and that the player is still stopped every time. The limiter's window and counts still need a look.